When the MCU simulation link floods the panel with frames, the log view slows the whole window down. Each frame triggers its own view update. The view also keeps every append and every trimmed line as undo history, so memory grows with the number of lines ever seen rather than the lines kept. The log should stay responsive under a flood, keep only its line limit in memory, and stay read-only. Ordinary periodic traffic, including frames that arrive merged into a single write, must still show every line in order with its timestamp.

Right now the Data case in on_mcu_simulation_client_response calls appendLogLine on textEdit_mcu_simulation_log once per frame. In a flood, every frame costs a full view update. The document also records undo steps for each insert and each trim past the line limit, which is why memory tracks the lines seen. I will queue the timestamped lines and flush them on a short single-shot timer, so one view update carries many lines. The pending queue has to be capped at one line over the view's limit, because older lines would be trimmed straight away anyway. On reconnect the queue must be cleared along with the view.

I considered throttling the reports inside the client, but that would drop or delay data that callers rely on. Batching at the view keeps every frame and only coalesces repaints. Turning off undo belongs in the shared log helper, so that every log view benefits. The helper must leave read-only or editable state as it found it.

In the panel tests I want two things pinned down. The flood test already checks the 301-line limit; it should also assert zero available undo steps and that the log is still read-only. A new test writes 40 periodic frames in pieces, with some writes holding two frames, as a busy link merges them. It waits until all 40 lines are in the view and then compares the text after each timestamp to the expected payloads in order. Because batching delays the display, the waits need a QTRY timeout rather than an immediate check. The debug output is muted during the burst so the run stays quiet, and the filter rules are restored afterwards.